The digest benchmark compares only SHA3-256 and Keccak-256 in memory against OpenSSL's own implementation running in the same process. MD5, SHA-1 and SHA-256 are also benchmarked in memory, and OpenSSL has all three, yet they have no in-process reference. They appear in the closing comparison table only through the file runs against the `openssl dgst` tool. I want each in-memory digest that OpenSSL also provides to stand beside OpenSSL's in-memory figure in the final table. That way the raw hashing speed can be judged separately from process and file overhead.

The benchmark file already times DigestInMemory for each digest type over a buffer of 1 << 20 bytes. It includes Md5Digest, Sha1Digest, Sha256Digest, KeccakDigest and Sha3Digest. The only in-process OpenSSL reference is OpenSslSha3InMemory. That function hardcodes EVP_sha3_256 when it calls EVP_DigestInit_ex and then feeds the same buffer through EVP_DigestUpdate on each iteration. The PrintPairs table sets Sha3Digest and KeccakDigest beside it. MD5, SHA-1 and SHA-256 get pairs only in the file section, against RunTool/openssl_*. Those figures include process start-up and the tool's own reading, so they do not isolate the hashing loop.

The simplest extension is to stop hardcoding the algorithm. The OpenSSL side differs per digest only in which EVP_MD getter gets called. I plan to pass a function pointer of type const EVP_MD* (*)() into one function, OpenSslInMemory, and register it with BENCHMARK_CAPTURE four times: md5 with EVP_md5, sha1 with EVP_sha1, sha256 with EVP_sha256 and sha3 with EVP_sha3_256. Passing the getter rather than the EVP_MD pointer itself keeps registration free of calls at static-initialisation time. BENCHMARK_CAPTURE is already in use for DigestOneFile, so the naming pattern matches the file section.

I considered copying the function four times, or writing a template over the digest. Both are clumsier than this. Four copies repeat the context setup and teardown. A template over a function pointer gains nothing here. Keccak-256 has no direct EVP equivalent, so it keeps using the SHA3-256 reference, since it is the same sponge. The comment on the function should say so.

The pair names have to change along with this. BENCHMARK_CAPTURE names runs as "OpenSslInMemory/md5" and so on, so the old "OpenSslSha3InMemory" entries in kPairs would no longer match anything. I probably need to check how PrintPairs matches names: whether it compares exactly or by prefix, and whether the MeasureProcessCPUTime suffix is appended to the run name. The existing file pairs like "DigestOneFile/md5" suggest the capture-style names match already. Both Sha3Digest and KeccakDigest should point at "OpenSslInMemory/sha3". The header comment at the top should also change. It currently says only SHA3-256 runs beside OpenSSL in memory. It should say that each digest OpenSSL has does.

One edge case is that DigestInMemory also covers any digest OpenSSL lacks, such as the crc32 seen in the file section. That digest keeps no in-memory pair, which is correct. MD5 and SHA-1 are still present in default OpenSSL 3 builds through EVP_md5 and EVP_sha1, so no provider loading should be needed. If a build lacked them, EVP_DigestInit_ex would fail silently in this loop, because its return value isn't checked. That behaviour is unchanged from before.

For verification, running with a filter on "InMemory" should list four OpenSSL runs with the expected names. The closing table should then show five in-memory pairs, with none reported as missing. The throughput figures should be plausible relative to each other, with MD5 fastest and SHA3 slowest.